The small font size used for cramped controls in the settings windows (the battle, main, Q4MAX, GTR and XBattle windows) is defined separately in each window's source file. Every copy says 6.75, but nothing keeps them in step. Changing the compact font today means editing several files, and missing one would give windows different sizes. There should be one shared value that every window uses. The point size and how each window looks today must stay exactly the same.

Right now this window's source file has its own anonymous-namespace constant, kSmallFont = 6.75. It passes that constant to set_font_size wherever text has to shrink to fit. That covers the two client dropdowns in the Xbattle branch of build_client_tab. It covers the weapon-grid column titles and row labels in build_client2_tab. It also covers each row's custom-crosshair and crosshair-color fields, the "Only Armor Team Dmg" checkbox in build_server_left, and the first server dropdown in build_server_middle. The main window, Q4MAX, GTR and XBattle sources each declare the same 6.75 constant with the same name. That is five copies of one design decision.

The trouble is duplication, not behaviour. All the copies agree today, but each window keeps its own, so a change to the compact size has to be made in every file. If one copy is missed, the build still succeeds and that window quietly looks different. The value belongs in the ui layer, next to things like ui::kCheckHeight, ui::kListHeight and ui::kTextHeight, which the Q4MAX file already pulls in with using-declarations. So I'll put a single ui::kSmallFont in the shared ui header. It must keep the value 6.75 and the double type, so set_font_size gets exactly the argument it gets now. Each window file then drops its local copy.

For the call sites, I'll write ui::kSmallFont in full rather than adding a using-declaration and leaving the short name. The Q4MAX file hints at the using style, but I prefer the qualified name for two reasons. It makes clear at each call that the size is a shared toolkit setting and not a window-local tweak. It also avoids any quiet name clash if a stray local kSmallFont survives in some file I miss. An unqualified use there would bind to the local copy and hide the drift I'm trying to remove. Keeping a local constant that aliases the ui one would also work, but it leaves the per-file name in place, which is exactly what invites the next copy.

The edit in this file is mechanical, and no control should change size. I do need to cover every use: the loop over t.client_cmbb, the per-column title loop, the per-row label placed through ui::place, the two per-row field arrays, the checkbox returned by left.check, and t.server_cmbb[0]. With the local definition gone, any missed use fails to compile. The same guard works in the other files, which is useful.

Elsewhere, the other four window files need the same treatment: remove the local definition and qualify every use. That includes the initializer-list loop in XBattle's server tab and the chained set_font_size calls on Rows::list and Rows::text results in Q4MAX and the main window. I should also grep the project for a literal 6.75 passed straight to set_font_size, or any other file still defining kSmallFont. Those probably exist nowhere else, but it needs a look. Separately, the GTR auto-config row in the settings table is being reworked to a keyword-position form. That work is independent of the font constant, and I won't mix the two up.

For testing, the main thing to lock down is that the shared constant equals 6.75. A static_assert next to the definition, or a small unit check, would catch an accidental edit. Beyond that, a build-and-inspect test would help: construct each window and check that a few representative controls report font size 6.75. Good candidates are a weapon-grid title, a crosshair-color field, server_cmbb[0] here, and one control each in Q4MAX, GTR, XBattle and the main window. That confirms the switch changed no visible size.